TestMachine holds the bench's prefix lock, but the product's list of running copies is still shared, prefix-wide state. Whole-program scenarios can meet copies registered by other tests. A TestMachine should have that list to itself for the length of a test, still under the prefix lock.

Today TestMachine holds a bench::ScopedPrefixLock member, lock_, declared before removed_, root_ and the program-files folder. It removes the product's registry keys, repoints shell folders and holds that lock. It does nothing about the product's list of running copies. That list is prefix-wide state too, so a scenario that starts or restarts the product may see copies that another test registered. The fixtures side probably already has fixture::ScopedProductList in fixtures/ProductFixture.h, which gives a test the list to itself under the bench's prefix lock.

Rather than keep lock_ and add a second member, I swap lock_ for productList_ of that type, in the same first position. That way the lock is still taken before the keys are removed and the folders made, and it is released last. Holding the prefix lock twice could deadlock or need reentrancy, so one owner is better. I include the fixture header and update the class comment. Still to confirm: whether ScopedProductList's constructor needs arguments, and whether the .cpp uses lock_ anywhere. A test should check that a scenario only ever sees its own running copies.